The benchmark sources don't follow the formatting the rest of the project now uses. Loop bodies sit on the same line as the `for`, and some statements run past the column limit. Across the codebase, headers are out of order, `switch` cases are packed onto one line, and namespace-closing comments are spaced inconsistently. I want these files brought in line with the shared formatter style so that running the formatter produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

This benchmark file times three things: CRC computation, a single telegram with all waits zeroed, and a 4096-register read at 38400 baud. It works, but the layout doesn't match the project's formatter. The `for` loops in BM_Crc and BM_OneTelegramNoWaits put their single statement on the same line. The `ratio` counter assignment in BM_Read4096RegistersAt38400 runs too wide and continues with deep alignment under the open parenthesis. Since the same style is being applied to the simulator, the MQTT benchmarks and the data tests, the sensible step is to let this file take whatever the formatter produces rather than fix it by hand.

The rule is purely whitespace. Single-statement loop bodies move to their own indented line, and over-long expressions break after the `=` with a continuation indent. I'm not adding braces, because that would change more than the formatter requires and would make the files drift from its output again. I'm also not touching anything inside these expressions. The perTelegram formula, the `128 *` scaling, the kIsRate | kInvert flags, and the BENCHMARK registrations with their Arg, Unit, Iterations and UseRealTime stay exactly as they are.

The risk is low because no tokens change, only their layout. The things to check are that the one-line `if` inside the read loop stays attached to its `for`, and that the loop variable `_` and the DoNotOptimize calls are intact. There is no new behaviour to test. The check is that the benchmarks still build and report the same counters, and that running the formatter over the file again leaves it unchanged.